Writing a large project out to its file is slower than it should be. For each group, the writer goes through every definition in the project. Every element value it writes also costs a text lookup keyed by the guid as a string, plus a copied group name. On projects with many groups, definitions and element values, this cost grows much faster than the project does, and saving becomes noticeably slow. The file must come out exactly as it does today, with definitions in the same order within each group. Only the time should drop.

Today ProjectWriter builds two ordered maps in its constructor, both keyed by GuidText of a guid. One maps group guids to copies of their names. The other maps definition guids to definition pointers. Every ElementValueOf call whose definition is found formats two guids as text and then does two logarithmic string-keyed lookups. The group output loops over all of project_.definitions and keeps the ones whose group matches. That makes the group output cost groups times definitions, and the per-value cost repeats once for every value on every element. Both show up as the project grows.

I want to key the lookups by Guid directly, using std::unordered_map with GuidHash. The benchmark code already uses that same hash with Guid keys, so it probably exists as a usable hasher. This drops the text formatting and makes the lookups constant time on average. For the names, I'll store a pointer to the group's name instead of copying the string. project_ is held by reference and outlives the writer, so the pointers stay valid while Write runs.

For the group loop, I'll build a third table in the constructor that maps each group guid to a vector of its definitions. The table is filled in a single pass over project.definitions, so each vector keeps project order. That matters because the output order of definitions within a group must not change. Another approach would be to sort definitions by group, but that would break the order. A group with no definitions must still get an empty "definitions" array, so a failed find has to fall through to the empty array and not skip the key.

Edge cases stay as they are now. A value whose definition is missing still returns false. So does a definition whose group is missing. A definition pointing at a group that doesn't exist is collected in the new table but never written, which matches what the old filter did. If the project ever holds two entries with the same guid, the last one wins in the maps, as before. The new table, though, would list every definition sharing a group, just as the old loop did. The includes change from <map> to <unordered_map> and <vector>. I should confirm nothing else in this file still uses std::map.

A test should pin down three things. Write output must be byte-identical to the current output for a project with several groups, including definitions interleaved across groups in the definitions list. A group with no definitions must get an empty definitions array. Values of removed definitions must still be left out.